When the WM_ERASEBKGND handler throws during BeginPaint, the paint is never ended. The caller never receives a DC, so no guard or EndPaint call of its own can clean up. The window's paint state and DC are left open. BeginPaint should leave nothing dangling when erase handling fails.

Right now BeginPaint makes the window DC with MakeWindowDC, fills in rcPaint and fErase, and, if erase is set, sends WM_ERASEBKGND synchronously. If that handler raises, the exception leaves BeginPaint before it returns ps->hdc. Callers are moving to a shared TWindowPaint guard that only calls EndPaint when it holds a non-null DC. That guard's constructor never finishes in this case, so its destructor never runs. The paint is left open no matter how carefully the caller is written.

The cleanup has to happen inside BeginPaint, because nothing else has the DC at that point. I'll wrap only the SendMessage call in a catch-all that calls EndPaint(hWnd, ps) and then rethrows. The error still reaches the caller; only the leak goes away. I'll also turn the erase check into an early return so the non-erase path stays simple. A test should throw from an erase handler and check that the window's paint state is released.